A task imported from DXL with its MIME message should get its description from that message in UTF-8. Today only single-byte code pages convert, so parts in Shift_JIS, UTF-16 or similar would be garbled. Any iconv charset should convert, with bad bytes becoming U+FFFD rather than aborting.

CodePage::ToUtf8 works with a named code page, and where it cannot map a byte it pushes a '?'. That probably fits single-byte sets, but a MIME part's charset can use several bytes per character, or be UTF-16 with embedded NULs. Rather than stretching CodePage, I'll add a free function, CharsetToUtf8, that gives the whole text to iconv through IconvHandle. It throws UnknownCodePage when the name is empty or iconv refuses it. Inside a new ConvertAll loop, E2BIG only means the buffer is full, so I flush it and go on. Any other failure, an invalid sequence or one cut at the end, resets the shift state, appends U+FFFD and skips one byte. At the end I flush the state.

On the mail side, ReadOriginalText decodes the chosen text part and calls this. If the charset is unknown, it catches the error and keeps the raw bytes. The test should pin down Latin-1, a two-byte Shift_JIS pair, UTF-16LE with NULs, a stray 0xFF in UTF-8, a cut Shift_JIS lead byte, and the throw for an unknown name.